When a server lists an item whose name contains a carriage return or line feed, the download goes ahead as if the name were usable, although no FTP command can name that item. Such items should be skipped, and the skip message should say the name holds a line break.

Today IsSafeName refuses an empty name, ".", "..", and names with "/", "\" or NUL, but accepts one with CR or LF. Before, the listing parser split lines at every CR and LF, so such a name could never survive parsing. Now the parser, given a CR LF listing, ends lines only at CR LF, and a lone CR or LF stays in the name. That is truer to the listing, but it lets these names reach DownloadDirectory, and any command carrying them would be cut at the break. I add a HasLineBreak query that checks for either character and have IsSafeName reject names where it holds.

I keep it as a separate public method, not folded in, because DownloadDirectory wants to tell the user why the item is skipped: a line break reads differently from "cannot be used for a local item". The header comment on IsSafeName needs the line break added. Tests should show that "a\nb" and "a\rb" are not safe names, and that a CR LF listing keeps such names whole with HasLineBreak true while plain names give false.